Collecting media on import, and on XML, FCPXML or AAF export, goes wrong when a clip points at something that is not a regular file. A FIFO can hang the run waiting for a writer, a device such as /dev/zero never ends, and a folder gives only a vague error. Each such source should be skipped without being opened, and its warning should say what it is (a folder, a FIFO, a character device and so on). The audio beside it should still be copied, and the run should still succeed.

Right now collect_media_file opens every source with files::open_input, reads its head, and sniffs it with is_media_content. For a FIFO that open or read can block forever, and a character device like /dev/zero reads without end. A folder probably fails inside open_input and comes back as an InputError, whose bare e.what() becomes the reason. A non-media file sets outcome not_media and leaves reason empty. The warning then has no text to explain why the file was skipped.

I want to tell these cases apart before anything is opened. A small helper, special_file_kind, calls std::filesystem::status with an error_code and maps the file type to a readable phrase. Regular files, not_found and none give nothing, so missing files still go down the existing path. Status follows symlinks, so a link to a regular file still counts as a file. When a kind comes back, reason becomes "is <kind>, not an audio or video file" and I return early with no open at all. I don't sniff after opening with O_NONBLOCK, because even opening a device may act. Since reason must now complete a sentence about the path, not_media gets "is not an audio or video file" and InputError becomes "could not be read (…)".

Elsewhere, not_media_warning gives way to not_collected_warning, which takes the reason. Callers on import and export need updating to pass CollectedMedia::reason through. A test should build a folder named like a .wav, and on POSIX a FIFO plus /dev/zero. It should check each exact warning line on import and on every export document type, and check that only the real wav gets copied.